Writing a large generation file from the tables, or loading one back into them, is slow. For every row, each column is matched to its record field by name again. Every number also builds and copies temporary byte strings just to be zero-padded into its fixed-width slot, and reading a number copies its bytes first. Moving between lines and computing each record's control value add more small overheads. I want these paths to run noticeably faster on big files. The bytes written, the values read back, and the error messages and aborts must stay exactly as they are today.

Today `CarregaDaTabela` walks `tabela.campos()` and calls `CampoDaTabela` for each one. That call goes through `AtribuiNumero(nome, …)`, which means `CampoParaAtribuir` and a name lookup every time. The number becomes a `QByteArray` from `DigitosDoNumero`, then a second one from `rightJustified`, and `Grava` splices it into `texto_` with `replace`. Reading works the same way in reverse: `LeNumero` finds the field by name and copies it out with `Bytes` (`texto_.mid`) before `ValorDosDigitos` parses it. A table's rows all share the same columns, so the name matching is repeated work for every row after the first, and the allocations happen once per cell.

I'll remember the slot of each column. A table's rows are copied one after another, so I keep the last column-name list next to its slot vector and only rebuild it when the names differ. Comparing names is still work per row, but it avoids the per-name field search. I could hand the slots to the caller instead, but keeping them inside the record means `CarregaDaTabela` and the table-writing side need no new state. The cache is mutable because reading into a table is const. It must be cleared whenever the layout changes, so `LimpaCampos` and `AdicionaCampo` reset it. Otherwise a new layout with the same column names would reuse stale slots.

For writing I split `AtribuiNumero` into a by-name front and a `GravaNumero(const CampoRegistro&, double)` that does the work. When the scaled value is positive, whole, and below 2^53, `std::to_chars` into a small stack buffer gives the digits exactly, so no rounding is needed. Zero, negatives, fractions and huge values still go through `DigitosDoNumero`, so their behaviour doesn't change. A failed conversion counts as wider than the field, which leads to the same "Valor informado excede o tamanho do campo" abort. When the field lies inside `texto_`, I pad with zeros and copy in place. When it reaches past the end of the text, I keep the old `Grava` route so that growing the text still works. Columns the record lacks keep going through `AtribuiNumero` by name, so their message (or silence) stays the same. One thing still needs a look: writing straight to a found slot skips `CampoParaAtribuir`, which returns null for NR_ITEM/NR_ORDEM. I have to confirm that those names never reach this path with a slot, or keep them going by name.

For reading I add a `VistaDe` view that clamps to the text's size, and a `NumeroDoCampo` that uses it. I still need to check that `ValorDosDigitos` and `DecodificaWindows1252` accept a `QByteArrayView`. `CampoParaTabela` gets a slot overload too, and a missing field reads as zero.

The line handling gets cheap early exits. `AlinhaNoInicioDaLinha` returns at once if the two bytes before the position are CR LF. `SaltaLinha` steps over a CR LF that sits right at the position. `CalculaControle` compares the NR_REG view with "99" directly instead of building a `QString` through `TipoRegistro`. The fallback searches stay as they are.

Tests should cover several things. Whole values are right-justified with zeros, including values with decimals. Zero, negative and fractional values give the same bytes as before. A value one digit too wide still aborts. A numeric field past the end of the text still gets written. Loading two tables with the same names under different layouts must not reuse old slots. Reading back gives the same values and the same error text for bad digits. The line skip and alignment work both when already on a line boundary and when not. The trailer's control value is kept out of the hash.